Lists with thousands of rows are slow to fill and to scroll. Each visible cell's cached picture is looked up under a key that gets built as a fresh heap string on every paint, and a window shows hundreds of cells, so this cost adds up. Painting a cell's cached picture should not allocate per cell. After the grid recomputes its geometry, its views should also match that geometry when the repaint it asks for runs. What is drawn must not change.

Today `paintCell` calls `cellKey`, which builds a `QString`. It reserves room, appends "c:", then the raw bytes of the 24-byte `CellLook` read as `QChar`s, then `Platform::fontCode(font)` and the cell text, and hands the string by value to `Platform::paintKept`. That is one heap allocation per cell per paint. The picture store's interface is also changing: `keptPicture` and `keepPicture` now take a `QStringView` key and return pointers, and `paintKept` takes a `QStringView`. So the key no longer needs to be an owned string at all.

I'll build the key into a `QVarLengthArray<QChar, 128>` on the caller's stack, using a small `makeCellKey` that appends the same four parts in the same order. Then I pass a `QStringView` over the array's data. The layout of the key stays the same, so equal looks still share one picture. Keys longer than 128 characters, such as long wrapped texts, just spill to the heap, which is correct, only slower. The static_assert that `CellLook` has no padding still matters, because its bytes go straight into the key. The view has to stay valid only for the duration of the `paintKept` call. The key variable lives in the enclosing block, so that holds. Keeping `QString` and only reusing a buffer would still copy and hash an owned string. The view avoids the copy.

Separately, `layout()` now asks each view to lay itself out right away with `layOutNow`. It does this for up to four views, and only when `viewsMade()`, after `applyScroll`. Probably this is so that the `q->update()` that follows paints against the new geometry rather than a stale one. Tests should confirm that a changed look still shows and still matches a fresh draw. They should also confirm that the picture store stays bounded and keeps a picture that is shown throughout.